Every node program declares its own --log-level option with the same choices, default and help text. Each also repeats the same logging setup, including quieting the "kafka" logger to WARNING. These copies can drift apart. The option and the logging setup should be defined once and behave the same in every node.

Today the archive node's run() builds an ArgumentParser and adds --log-level with the choices DEBUG, INFO, WARNING, ERROR and CRITICAL, a default of WARNING, and the help "Set logging level". After parsing it calls basic_config with level_from_name on log_level and sets the "kafka" logger to WARNING. The sensor node, the spool node and the shared parse_node_command_line carry the same block word for word. I am moving both halves into a fabric header, node_options.hpp. One helper adds the option to a parser, and one sets up logging from the parsed Arguments. I keep them as two calls rather than one wrapper around parse_args because nodes add their own options around the log-level one. The spool node adds it first and also prints startup info before logging is configured, so that order has to stay the same.

Each caller has to include the new header. In the spool node I also reorder the includes. Behaviour should not change. A test should check that the option's default is still WARNING, that a level outside the five choices is still rejected, that the chosen level reaches the root logger, and that the "kafka" logger stays at WARNING whatever level is picked. Any other node programs with the same block probably need the same conversion, so that still needs a look.